Three of the Qt dialog tests each press "Show details" on the success box, handle the report window, and then close the success box with OK. Every test spells these steps out again, and not in the same way. One uses a local lambda that asserts the button exists. The other two loop over the buttons and click silently, so if the button is ever renamed or dropped those two go on without failing at that step. I want these steps written once and checked the same way in every test, so the tests stay short and all fail loudly when the box changes.

Today three tests drive the same sequence of modal steps: the "Success" message box, the "Report" window opened from it, and then the "Success" box again, which the report window leaves open. The success-with-warnings test declares a local `details_button` lambda that searches `box->buttons()` for the text "Show details". It asserts the result is not null and clicks it. The existing-library test and the machine-table test instead loop over the buttons and click any whose text matches. They never assert that one was found. All three end with the same inline "Success" step, which casts the window to `QMessageBox`, asserts the cast worked, and clicks `QMessageBox::Ok`.

The looping form is the weaker one. If the label changes, the loop clicks nothing and the step returns without a failure. The report window never opens, so the script probably fails later at the "Report" step with a less direct message. The lambda form is the better behaviour, but it lives inside one test, so the others can't use it. Near the top of the file there is already a `button_labelled(box, label)` helper that does the same search and returns `nullptr` when nothing matches. The local lambda duplicates it.

My plan is two small file-level helpers placed after `button_labelled`. The first is `show_details(QMessageBox*)`, which looks up "Show details" through `button_labelled`, asserts it is not null, and clicks it. The second is `close_success_box()`, which returns a `modal_step` named "Success" whose action casts the window, asserts the cast, and clicks OK. I considered putting the whole three-step tail into one helper, but the "Report" steps really differ between tests. One calls `check_report_window` with a screenshot name. The other two check text in the preview, and one of them takes a screenshot before closing. So only the press and the final close are shared. A helper that returned a step for the press would be awkward too, because the press happens inside each test's own "Success" lambda, after checks that belong only to that test.

`show_details` returns `void` and uses `ASSERT_NE`. In gtest a fatal assertion only leaves the function it is in, so on failure `show_details` returns early and the calling lambda keeps running. In every test the call is the last statement of its lambda, so nothing runs after it either way. The assertion still marks the test as failed at the point that matters. This is a real improvement for the two tests that currently click silently.

Once the helpers exist, I delete the `details_button` lambda from the warnings test, replace the two button loops with `show_details(box)`, and put `close_success_box()` wherever the inline OK step used to be. The comment about the box being left open by the report moves onto the helper. The step titles stay "Success" and "Report", so `modal_script` matching by title should behave the same, though I still need to check how it matches titles. The helpers take no captures, so the `[&]` versus `[]` difference between the tests doesn't matter.

No new test is needed, since this is only a refactor of the tests. The existing three tests should still pass with the same screenshots and the same assertions on the library and table files. A quick check worth doing is to temporarily rename the button label and confirm that each of the three tests now fails at the "Show details" step itself, not later at the "Report" step.